The input check keeps its own record that a 0x1A ended text input. It draws the verdict early from that record and stops watching reads. But in text mode no read follows the 0x1A that ends the input, so this state only duplicates what the reading already guarantees. I want that redundant state gone, with the verdicts unchanged. I also want binary mode covered: CRs and 0x1A bytes are kept there, and the judged bytes run on past a 0x1A.

Today `watch_read`, in text mode, looks for `END_OF_FILE_MARK` in each read and cuts the read short at it. It also sets `check.ended`, settles the verdict right away even if `start_size` has not reached `JUDGED_SIZE`, and returns `!check.ended` so that no further reads are shown. Since text input ends at the 0x1A and no read follows it, the cut is all that is needed. I drop the `ended` field from `input_check`, settle only when the judged bytes fill up, and always return true. I update the comment to say why that is enough. The verdict for input that ends short of `JUDGED_SIZE` then has to come from whatever settles at end of input. That path probably exists already, but it needs a look so the early settle is not silently lost. I keep the truncation with `memchr` because the bytes from the mark on must not reach `find_lone_carriage_returns` or the judged start.

While I am here, I restate `is_trail` to count lead bytes backwards from `at`. It treats "every byte before `at` is a lead" as `leads == at`, which is the same condition as reaching index 0, so the result is unchanged. For tests, I add rows that run the same input in text and binary mode. "a\rb\rc\r" should note Mac line ends only in text mode. A UTF-8 text with an "a" and a 0x1A ahead of it should give the end-mark note in text mode and a UTF-8 verdict in binary mode, where judging runs past the 0x1A.